The benchmark that plays each variant of effect 2 reports the longest frame after the entry, in wall-clock and CPU time. It does not say when that frame happened. A spike on the first frame, where the effect is loaded or decoded, means something different from one many frames later, such as a first play or a streaming read. Without that, a slow result cannot be traced to its cause. I would like each row of the table to also report which frame was the longest, taken across the runs the same way the other columns are.

Today `RunFrames` times each frame and keeps only the maximum, using `std::max` on `o.longestMs` and `o.longestCpuMs`. The position of the worst frame is lost at that point, so the table can only say how bad the worst frame was. For the FLAC, AIFF and now MIDI effects that are decoded or synthesised in full, the open question is whether that cost lands on the entry frame or on a later one. Only the frame's index answers that.

I will give `Outcome` two counters, `longestAt` and `frames`. Because they live on the `Outcome` and not inside the loop, a second call to `RunFrames` on the same outcome keeps counting from where the first stopped. The index then runs from the entry across every frame measured. I increment `frames` before the comparison, so the numbering starts at 1. The comparison is a strict greater-than, so when two frames tie, the earlier one is kept, which is the more useful answer for "when did the cost first land".

I will track the index only for the wall-clock maximum. The CPU maximum could fall on a different frame, and a second index column for it would add width without clearing up much. The wall-clock frame is the one a viewer notices.

Other parts have to move with this. The header gains a column and its separator row gains one more cell. The per-variant loop collects `at` alongside the other vectors, and the row is printed through `qvbench::Spreads` with zero decimals, since a frame number is a whole count. I still need to check that `Spreads` accepts a precision argument the way `Fixed` does, and add it if it does not. I also need to check how `MeasureInChild` gets the `Outcome` back from the child process. If it copies the struct whole, the new fields travel with it. If it serialises the fields one by one, `longestAt` has to be added there, or the column will read zero.

To check the change, a run should show frame numbers inside the range of frames actually played. A variant whose cost is known to land at the entry should report a low number, consistently across runs. The spread should stay narrow when the cause is deterministic.